Matching leftover files to an app goes wrong when the app's name is a single everyday word. A name like "Stone" or "Loom" can also claim folders such as "Milestone", "GoldStone" or "super-stone", which belong to something else. Such a name should count only where it starts a name ("Stone Age", "StoneChat", "stone_2c4f"), never inside a compound or hyphenated one. Separately, the scan report should say why each item starts selected: the bundle identifier, the app's full name, or only part of it. Users need both to trust what gets preselected for deletion.

Today a MatchNeedles entry in m_strong carries only its text, whether it must be found as whole pieces (names shorter than shortNameLength), and whether it still counts inside another vendor's reverse-DNS identifier. Every other name is probably found as a run of whole words anywhere in a component. A longer plain-word name like "stone" therefore hits "GoldStone" or "super-stone", because "stone" is a word of its own there. It may also hit "Milestone" if longer names match inside words; I need to check how ComponentWords does it. The principal name has the same problem: "loom" taken from "Loom" is an everyday word. Beyond mentions() there is also no way to ask which kind of needle a component holds, so the report cannot tell an identifier hit from a full-name hit.

I am adding two flags to Strong. The first, startsPart, requires the needle to begin a name part, so it does not count after other words in the same compound or hyphenated piece. The second, isFullName, is false for the principal name, since that is only part of the name. compile sets startsPart for names when the display name is a plain word and the name is not short. It sets it for the principal name when that comes from a single word. principalName has to return its words instead of a joined string so the word count is known. I considered dropping plain-word names entirely, but that loses "Stone Age" and "stone_2c4f", which are real hits. Folding the rule into wholePieces is also wrong, because that flag means something else for short names. A static holds() helper keeps the check in one place.

For the evidence report I am exposing holdsIdentifier, holdsFullName, isNamedWholly and isVendorName. holdsFullName gets a plainWords switch because a one-word name is reliable in the app's root folder. Deeper down it is reliable only when spelled the way the app spells it, since "CloudDocs/session" is another program's data. isNamedWholly lets the evidence code reject another edition's versioned folder: "PyCharmCE2024.3" belongs to "PyCharm CE", not to "PyCharm". isVendorName covers folders named exactly for an unshared vendor. The header comment on the class must spell out the new plain-word rule with its examples.

Tests need rows for apps like "Loom", a twin such as "Notebook" versus "Harbor Notes", and "PyCharm" versus "PyCharm CE". They should pin down four things. A plain word matches only at the start of a name. The principal name never counts as a full name. Deeper plain words count only when spelled as the app spells them. A versioned edition folder is attributed only to the app whose whole name precedes the version.